The RPM packaging code uses the bare word "spec" for three different things: the function that builds the spec text, the local string holding that text while it is assembled, and the path of the written file handed to rpmbuild. Reading writeRpm, it is easy to mistake the path for the contents, or either of them for the function. I want the local names in both places to read clearly as what they hold. This is a readability cleanup only: the generated spec file, its name on disk and the rpmbuild invocation must stay exactly as they are.

rpmSpec assembles the spec text in a local string called `spec`. It writes the Name, Version, Release, Summary, License and BuildArch header lines, adds URL only when `info.homepage` is not empty, then Packager and the `__provides_exclude_from` macro for the install directory. It appends `__requires_exclude` only when `internal` is not empty, doubling its backslashes. After that come %description, an %install step that copies the staged tree, and %files listing the top directory plus every non-directory entry outside it, marking `usr/share/doc/` entries with %license. It returns the result with a %changelog entry appended. In writeRpm a separate `const std::string spec` holds the path `folder/package.spec`. That path is written with rpmSpec's output and then passed as the last argument to rpmbuild.

Nothing here is broken. The trouble is the name. In writeRpm, `spec` sits right next to the call `rpmSpec(...)` yet names a file path, while inside rpmSpec the same word names the document text. A reader following the flow has to keep checking which "spec" is meant. I will rename the local in both functions to `recipe`, which reads as "the build recipe" and is no longer the same token as the function name. I am leaving the function name rpmSpec alone. It may be used elsewhere, and it honestly describes what it returns. Renaming only the locals keeps this change contained to these two bodies. I could use separate names for the path and the text, but both are local to different functions and never meet. One consistent word is enough there, and it stays short.

The edge cases are about not changing output. The literal "package.spec" file name, every string fragment, the homepage and `internal` conditions, and the rpmbuild `--define` arguments all stay exactly as they are. Every use of the old local has to be caught, including the return expression and the final rpmbuild argument. If one is missed the code would not compile, or, worse, would pick up some other `spec` still in scope. So I will check that no other identifier named `spec` is visible in these functions. Continuation lines keep their current indentation. They will sit slightly out of line with the longer name, which is harmless.

No other code should need to change, since both names are function-local. A test only needs to confirm that behaviour holds. The spec text from rpmSpec should be byte-identical for a plan with and without a homepage, and with and without internal patterns. writeRpm should still write `package.spec` under the folder and pass that path to rpmbuild. Any existing golden-output test for the RPM spec should pass untouched.